Several fuzz targets each carry their own copy of the same boilerplate. One copy is a user interface that cancels every prompt and dialog. Another is the few lines that dump the raw fuzz input into a scratch file before the zip reader opens it. Test doubles for entry input and output are also copied into individual harnesses. Keeping these copies in step is tedious and easy to get wrong. The harnesses should share one definition of each so they behave identically and stay short.

This harness defines its own SilentUserInterface inside an anonymous namespace. It answers MessageBox with kCancel, returns nullopt from both dialogs, and does nothing for SetCursor and ProcessMessages. It also opens an ofstream with binary and trunc to write the input bytes to the scratch path. The extraction harness has a near-identical class and the same write block. The differences there are the comment wording, the stream variable's name and the path it opens, and writing from data + 1 with size - 1. I want both to rely on a common fuzz support header that provides the silent interface and a WriteInput(path, data, size) helper. A shared header is better than keeping the copies and syncing them by hand, because any new pure virtual on platform::UserInterface would otherwise have to be added in each harness. The copies differ only in wording, not behaviour, so moving to the shared one should change nothing.

Once the local class and the stream code are gone, <fstream>, <optional> and platform/user_interface.h are no longer needed here, so they come out. The helper must truncate, because the scratch file is reused across iterations and a shorter input must not leave stale tail bytes. It must also accept a size of zero, since this target does not reject empty input. In the inflate harness, the local Input and Output classes give way to the shared MemoryEntryInput and MemoryEntryOutput in fakes/entry_io.h. That requires copying the data into a vector and using refill_sizes and block_sizes in place of refills and blocks. A quick check is that the targets still build and replay their existing corpora without new failures.